When a PUT upload points at a source file that does not exist, the item fails, and the tests only pin down that nothing reaches the server and no "Error 6" is logged. The failure should also be reported as an error line saying the source file cannot be opened, with its path, so users learn why the upload did nothing.

Today the HttpUpload test for a missing source, MissingSourceEndsQuietly, checks only that It->Success() is false, that the log has no "Error 6" and that the server's request log stays empty. The name fits that behaviour, but ending quietly is not what a user needs. A missing local file is a user-facing error and should be reported through ErrorInfo with a message naming the file. I rename the test to MissingSourceSendsNothing, because the point that still holds is that no request goes out, and I add an expectation that the log holds "ErrorInfo 1 Cannot open source file " followed by Dir / "not-there.bin".

The upload code probably needs to raise that error where it opens the source, before any connection is made. It must keep error code 6 out of it, since the test still rules that out, and it must still send nothing. I should check the exact message text and the code number 1 against what the upload code reports. Meanwhile the shared test support gains RunProgram and ListFolder, and the tool tests now call RunProgram instead of their own spawn code. That is separate housekeeping and does not touch this test.